The main window's close and its pane switching are changing. Closing can now ask every save question before any edits are dropped, and a pane that takes another document keeps track of that document's unasked change on disk. The tests need to drive this the way a user does: click a file in the folder list, click a working file's entry in the tree, and click in a pane's editor. Today the fixture has no such user-level clicks, so these scenarios can only be reached by calling internals, and the tests would not prove how the app behaves under real interaction.

The fixture already restarts the window and can type into a pane, but it has no way to make a click land where the tree draws an item. A click on a tree entry only reaches the item if its parents are expanded and it is scrolled into view, so the helper has to do both before it takes the item's rect center. The point may fall on a child widget in the viewport, such as an item widget. In that case I send the click to that widget, mapped into its coordinates, and otherwise to the viewport itself. I process events before and after the click so the expansion and the window's handlers settle.

Two thin wrappers build on that. The folder-list click looks the name up under top-level item 1 with the existing ChildByText. The working-file click goes through WorkFiles().WorkItemByFileName and TreeViewItem(), so the fixture now needs the uWorkFiles header. It also asserts the entry exists and prints the path when it does not. For a click in a pane's editor I call the window's TMSFMXMemo1MouseUp directly, not a synthetic mouse event. That is the path by which a pane becomes current, and CheckFileChanged is probably reached from there. The tests should pin down that a change on disk follows its document, and that it is asked about when the document is shown again. They should also pin down that Cancel at any close question leaves every pane's edits intact.